The modern client library gives callers no way to see the raw bytes it exchanges with the server. A tool built on it cannot show the conversation in verbose mode. It also cannot explain a failure from whatever partial response arrived. Callers need an optional hook that shows each request and response as they pass.

Today Options carries only connection settings, timeouts and size limits. Connection::exchange sends the request and returns receive(), and nothing outside ever sees the bytes. The ltpctl Connection is moving its catalogues onto ltp::Client, and it needs two things: verbose output with the password masked, and enough of the last response to explain a failure. Those needs belong to the caller, so I want a single optional callback in Options rather than logging built into the library. It gets a direction enum and a string_view. I choose a std::function over a virtual observer because it needs no extra type and a lambda fits it directly.

The edge cases come from the contract. The request is traced just before send_all, with the password as it goes on the wire, so masking stays the caller's job. If receive throws after some bytes have arrived, I trace the partial buffer and rethrow. If nothing arrived, I trace no response. A request refused during validation never reaches exchange, so it is never traced. The callback must not throw, and the view is valid only during the call. The test should pin the order: request, full response, request, cut response, with nothing for the refused delete.